Reading a calendar file copies every property value into a separate string, even when the value is one unfolded line that could be read straight from the text. On large files this copying is wasted work. The lexer is moving to hand out values as views, copying only when a line has to be joined or a terminated string is needed. The component parser must keep working with that: date-times, recurrence ids and recurrence rules should parse exactly as before, with no new allocation per value.

Today the lexer's Value() returns a const std::string reference, and this parser relies on that in three places. RECURRENCE-ID and the in-place RRULE branch pass Value().c_str() on. ParseDateTimeProperty takes the string, cuts it with ValueCut(ics_limits::kShortValue), and either uses read.c_str() or a heap copy of the cut part. Once Value() becomes a string_view into the source text, none of these has a terminator to rely on.

For RECURRENCE-ID and RRULE I call the lexer's new ValueString(), which copies the view into the lexer's own buffer only on first use. RRULE's size comparison between the cut and Value() still works with a view. For date-times I want to avoid even that copy, because they are the most common values. A date-time has at most 16 characters, so a 17-byte buffer on the stack is enough. I check the cut value's length first. Anything longer than 16 returns R_OK with the field left empty. That is probably what ReadIcsDateTimeText would have produced for such text anyway, but I should confirm that its failure path leaves the field empty in the same way. The stack copy also means the parse never copies into the lexer's buffer for this case.

The other callers of Value() in this file, such as EXDATE, still need a look to see whether any of them treat it as a terminated string. Tests should cover a 16-character date-time that parses and a 17-character one that leaves the field empty. They should also cover a folded date-time, a RECURRENCE-ID read through the view, and RRULE values both within and past kRRule.